The shared test helpers for the pitch-shift engine pack several statements into one: comma-operator chains such as `voice->ratio = ratio, voice->gain = gain, ...`, a ternary used only for its side effect to append output, several variables declared on one line, and a loop that accumulates two sums in one comma expression. This is hard to read and step through in a debugger, and it is out of line with the one-statement-per-line style the rest of the test suite is moving to. The helpers should read plainly while every result they compute stays exactly the same.

The helpers build a voice, run the engine hop by hop, and measure spectra. `addvoice` sets four fields in one comma chain. `run` appends each hop with `played ? out.insert(...) : out.insert(...)`, which only compiles because both insert overloads return the same iterator type, and the result is thrown away. `magnitudes` declares `size` and `n` together and three vectors on one line. `peakfrequency` computes the three log magnitudes `a`, `b`, `c` in one declaration. `spectralcentroid` declares three doubles together, and its loop body is `weighted += ..., total += m[k]` with the upper frequency limit folded into the loop condition next to the size check.

Nothing here computes a wrong value. The issue is that commas and a side-effecting ternary hide separate actions. You can't set a breakpoint on one of them, a reader can mistake them for a single expression, and static checks that flag multi-declarations and comma use report the commas and multi-declarations. The other test files are being brought to the same style in this pass: chained assignments split, compound `EXPECT_TRUE(a && b)` replaced by separate assertions, and long comments wrapped. This header should match them.

I am keeping this a mechanical rewrite. Every comma chain becomes its own statement and every multi-declaration becomes one declaration per line, keeping the same types and `const`. The ternary in `run` becomes an if/else on `played`. In `spectralcentroid` I name the bin frequency `hz` once and use it for both the limit check and the weighted sum. The loop keeps `k < m.size()` as its condition and leaves with a `break` once `hz > hi`. That is the same stopping rule as the old `k * binhz <= hi` clause, so the summed range does not change. I considered keeping the combined loop condition and only splitting the body. Computing `hz` once and testing it inside reads more clearly, and it avoids working out the product twice.

The edge cases to watch are mostly about ordering. The start index `static_cast<std::size_t>(lo / binhz) + 1` must not move, and the break must come before anything is accumulated for the bin that goes past `hi`. In `peakfrequency`, splitting the declarations keeps `a`, `b`, `c` bound to `best - 1`, `best`, `best + 1` as before, and the parabolic refinement formula is untouched. In `magnitudes`, `n` still depends on `size`, so `size` has to be declared first, which the split keeps. In `run`, when `bus` is out of range the hop still gets `hop` zeros appended, so output length never changes.

No new test is needed. The helpers feed the frequency, centroid and onset tests, and those should pass with the same tolerances without any edits. If any of them shifts even slightly, that points to a slip in the centroid loop bounds or the peak interpolation, so I'll watch those results most closely.